Some lines in the musical key source run past the project's column limit. These include the loop that fills MusicalKey::all() and the CamelotCode constructor with its initializer list. They should be wrapped to match the project-wide formatting style so the codebase reads consistently and the formatter check passes cleanly.

Right now the loop inside the lambda in MusicalKey::all() keeps its whole body on one line. So does the CamelotCode constructor: the signature and the member initializers for number and letter sit on a single line. Both lines are over the width the rest of the project now follows. The related test files are being brought into the same style: braces on the same line as the declaration, long calls broken at arguments, and one-line structs expanded. This file should match them. The fix is whitespace only. The loop body moves to its own indented line, and the initializer list starts on a continuation line beginning with a colon.

I keep every expression exactly as it is. That covers i % 12, the i < 12 mode choice, and reduced(number_ - 1, pitchClasses) + 1. Behaviour cannot change. No new test is needed, but the existing key and Camelot tests should still pass, and running the formatter should leave this file untouched.